Every benchmark fixture opens its test company with the same half-dozen lines: it sets the program folder, creates the 2024 setup, sets company "AB" and year 2024, and opens the accounts and counters files. Several benches also carry their own copy of a quiet-dialogs class. This duplication should go, so each bench starts from one shared company setup and any change to it happens in one place.

The rebuild fixture's constructor currently does the setup by hand. It points session.programFolder at the temporary directory with a trailing slash and calls SetUpProgramFolder for 2024. It sets companyCode "AB" and workingYear "2024", then opens accountFile ("pc") and counterFile ("pr") through DataFileName. The balance, VAT settlement, journal book and VAT register benches repeat these same steps, so I am moving them into a shared bench helper, Bench::OpenCompany(session, dir), declared in benchcompany.h. The printing benches also need ReadParameters, ApplyParametersAtStartup and the sample company details, but those belong in a separate step that only those benches call. That way the rebuild bench does not pick up parameter loading it never had.

This fixture keeps its own extra work after the shared call. It opens yearControlFile ("ct") and enlists accountFile in the transaction. Both depend on programFolder, companyCode and workingYear being set first, so the helper must set all three before returning. The test to pin down is simple: the rebuild bench should still fill and rebuild the same data, and its side-by-side comparison should come out as it did before.